Every failure from the shop database surfaces as the same database error today. That includes a value a schema check refuses (too long, a bad amount) and a number past what Currency holds. Callers and screens cannot tell a refusal the user can correct from a real engine failure. Refusals should be their own kind, carrying a readable Chinese reason. A failed sale save must still leave the database unchanged whichever kind is thrown.

Right now Statement::fail turns a SQLITE_CONSTRAINT_CHECK into DbError::checkFailed, naming the column. Statement::bind, StockLedger::setStock and StocktakingBook::execute throw DbError::outOfRange for overflowed Decimals. So a refusal and a broken engine share one type. I want refusals to be a separate exception that exposes the Chinese text through reason(), and DbError kept for engine failures. I prefer a distinct type over a flag on DbError because catch sites can then choose by type. The header comments for Database, SaleBook, StockLedger and StocktakingBook need to say which kind is thrown when.

In the sale-book tests, refusesWhatCannotBeStored should catch the refusal and check that its reason contains the expected text. The product snapshot must stay unchanged. failedSaveLeavesDatabaseAsBefore is subtler. An installed trigger aborts the save, which is a DbError, and the remark it sets is a refusal. Which one fires first is not something I want the test to depend on. So I catch the common base, probably std::runtime_error, though I still need to confirm both types derive from it. What the test must pin down is that either kind rolls back the whole transaction, so the snapshot matches the earlier one. It must also show that the book stays usable afterwards.